Every setting in the store has its own hand-written setter, and it also has a line in load that copies it into the published value and an entry in the debug command table. Adding a setting means touching all of these places. A value's rule, such as clamping or shortcut validation, can be applied in one path and missed in another. I want one uniform way to change any plain setting, with each setting's rule applied the same way on load and on change. The store's tests should exercise that path and still pin down the load and save behaviour.

Right now `publish` takes the loaded document and copies each field into its own member one by one: `focusedCombo_`, `holdDuration_`, `borderOpacity_` and so on. Some fields get a correction there, such as the clamp on border opacity and the fallback text for an empty cover message. Each value then has a dedicated setter like `setUseCover` or `setIdleMinutes`. The command tool builds its table from member pointers through `flag` and `whole` helpers, plus one-off lambdas for hold duration, border opacity, cover message, hot corner and screen choice. I'm replacing this with typed setting keys, each carrying its type, its rule and how it may change. The store's values will live together in `values_`, and there will be a single `set(key, value)`. Keys marked as changed only by the store's own operations get no plain setter. That is why `setCoverMessage`, `setScreenChoice`, `assign` and `designate` stay as they are, and why `setterFor` returns nothing for those keys.

The tests have to follow. `setUseCover(true)` and `setIdleMinutes(5)` become `set(setting::useCover, true)` and `set(setting::idleMinutes, 5)`. The assertions around them stay the same: loading never writes, a duplicate region shortcut is dropped and written as null on the next change, and first launch writes nothing until something changes. Once rules apply uniformly, two fixtures probably stop meaning what they did. Hold duration likely gets bounded to its slider's range, so 0.05 would be corrected rather than kept. The "taken as stored" case should use 2.6, which sits inside the range and must come back unchanged.

The region-clear test writes an `allCombo` whose modifier mask can be empty. Key code 14 with no modifiers would probably be rejected by the shortcut rule, and that would silently change which combination the region shortcut collides with. So I'll use 99, which is F3 and valid with any modifiers, none included, and leave a comment saying so. That keeps the test about the collision itself.